Raw timings written as a C array under any name, such as "const uint16_t KEY_POWER[67] = {" closed by "};", are not recognised as raw timings on import. Since we now export an Arduino raw array, such files, our own included, should read back cleanly.

Today IsRawTimingsText accepts only a few known labels, such as ones containing "Received Raw", or bare numbers whose label is empty, "[" or "{". A declaration line such as "const uint16_t KEY_POWER[67] = {" fails that last test, so the text is rejected. I will accept any label that ends in '{' and from which ArrayName finds a name. That covers every C array declaration and avoids keeping a list of known variable names. I need to check that ArrayName rejects a bare "{", although that case is already accepted anyway.

In ReadRawTimings, a line that starts with '}' or ']' should close the array and call collector.End(). That way, several arrays in one file probably give separate trains. The line may hold only closing brackets, closing parentheses, semicolons, commas, spaces and tabs. Anything else is an error reported through ExpectedAt as "the end of the array". Tests should cover a named array, "};" and "]," as endings, trailing text after the bracket as an error, and two arrays back to back.